When the FTDI adapter is unplugged while the DLL is driving it, every port call fails. Each failure is kept and sent to the debugger output again, so a person sees the same message over and over. The adapter is opened again only when the host configures the display once more. A host that does not reconfigure stays without its display until it is restarted. Wanted: an adapter that goes away is found again by the calls that use it, retried at most once a second. A person is told once when it goes and once when it returns, not once per failed call.

Today `ChosenPort::choose` reopens the adapter when the port value or port base changes, or when `adapterFailed()` reports a nonzero `failureCount()` on the port or bus hardware. `choose` only runs when the host configures the display, so recovery waits for that. Meanwhile the driver pushes every failed call through `keepFailure`, which overwrites the kept message and, on Windows, writes it to the debugger each time. One unplug becomes a flood of identical lines.

I want recovery to live below the platform, in a `Reconnector` that owns the opened port and bus. It takes the first opened hardware, a callable that opens the adapter again, and a report sink. The open lambda captures the FTDI config and port base and moves the `FtdiConnection`'s port and bus into an `OpenedHardware`. `choose` then hands out `adapter_->port()` and `adapter_->bus()`. These pointers must stay valid across reopens, since the platform keeps them; I still need to confirm the Reconnector gives out stable front objects. With reconnection handled there, the `adapterFailed()` check in `choose` goes, and `choose` reopens only on a new value or port base, or after a refusal. `ChosenPort` gains a `Report` function pointer, and the DLL passes `tell`, the renamed old body of `keepFailure`. So `chosenPort` must now be defined after `tell` and before the new `keepFailure`. That new `keepFailure` calls `told(message)` and stays quiet when the reconnection already said it. `told` is noexcept, so it swallows any exception and answers false. It also answers false when no adapter is open, as with the parallel port or a refused value.

Tests should pin several things against a fake opener. Retries happen on use, at most once a second. Exactly one line is reported when the adapter is lost and one when it returns. `told` recognizes the messages it reported. `choose` no longer reopens just because the hardware has failed.